The settings page has no way to control how this computer rings for new orders. It also has no WhatsApp card and no way to send a broadcast notification to everyone who uses the app. Staff have to manage these things elsewhere. The settings page should offer all three next to the existing printer, promotions and tax links.

The settings screen header forward-declares SettingsHoursCard and holds pointers for the hours card and the promotions card, plus the save bar. In buildLoaded, the hours card goes in first, then a run of link cards: printers, promotions and taxes. To add the new cards, the header needs forward declarations for SettingsRingingCard and SettingsWhatsAppCard. It also needs three members: m_ringingCard, m_whatsAppCard and m_notificationsCard. The notifications card is a generic link card, so a plain QWidget pointer is enough for it, as with m_promotionsCard. The ringing and WhatsApp cards keep their concrete types because they read m_state and the screen probably needs to reach them later. All three start as nullptr, so nothing touches them before the page finishes loading.

Order matters. Ringing goes right after hours, WhatsApp after printers, and notifications after taxes. Tests should check that each card is found by its object name once the page has loaded. They should also check that the "Send Notification" button opens the broadcast dialog. The OpenSettings helper moves into the shared settings test support so other test files can use it. That support now hydrates the stored session, and signInAs lets a test sign in with a different role. Whether the role gates which cards appear still needs a look.